The motor-and-propeller recalculation lives inside the main window's handlers, mixed in with widget reads, graph drawing and message boxes. Nothing can run it without the window. The tests therefore retrace the start-up and motor-selection sequence by hand, and they drift whenever the real sequence changes. Some display routines also quietly write results back into the calculation state. The whole recalculation chain, from motor selection through the propeller solve, should run on the calculation state alone. The window should only supply control positions and draw or report when asked, and it should behave for the user exactly as before.

Today the window runs three nested levels itself. MotorCombo_Click copies the catalogue motor into CurMotor, sets Vbat in "Auto", sizes the ESC and resets DovP. Change_Motor_Source computes GBratioTot, Rtot and the peak-efficiency figures, draws both graphs and runs both preselections. It then applies the keep-or-auto propeller policy on ScrollProp, calls UpDateProp and writes the ini. UpDateProp solves the propeller cold and hot, places three markers and trims the scroll maximum on overheating. It then warns, fills ScanLabel and displays ratio and propeller. Most MotoComp helpers read the global State implicitly. Because those steps live in the window's handlers, the test fixture has to copy the ESC rating loop and the Auto-voltage step instead of calling them.

The display routines are not pure either. DisplayProp zeroes Pprop, Peff, Torque and Thrust for the dummy propeller and sets Pin to Im times Vbat. DisplayGeneralMotor calls ThermalFromWeight for the custom motor. A core flow that skipped the display would compute different numbers. So these writes belong in the core, and the display side should take the state as const.

I am moving the flow into model/Recalc.h and passing CalcState explicitly to the entry points LoadMakerStrings, InitState, FillPropLib, FilterPropList, FillMotorCatalogue, IoAtVbat and RiESCFromImax. The window gets a narrow FlowControls interface. It reports the list places and the scroll value and bounds, and it sets the scroll range, value and option button. It also has hooks to draw, place markers, warn about temperature, show the scan label and show motor and propeller.

I could have kept the flow in the window and only made the helpers take state. But the propeller policy, the clamp of PropScrollPos into the scroll range and the temperature cut-off are model decisions. Tests need them to run without Qt. The handlers keep their names as one-line forwards, so the signal connections and the header comment about nesting still hold. SetPropValue still fires valueChanged, and the nested handler still runs through the widget, as the start-up relies on.

Several things need care. The library policy must still clamp to the current range, because a motor that turns no propeller leaves a stale LibraryBest, and a narrower brand filter can leave a kept place past the end. Generic mode must still reopen the range to 1..10 before choosing. It must also take the bar's size when CurProp.Pdiam is 0. On overheating, the maximum drops to the current value before TooHot shows the message, and only when WarningsOff is 0.

In PlaceMarkers the window gets already-computed coordinates and no longer branches on LowerGraph. The Vmot figure comes from a core helper instead of the inline Vbat minus (Iesc+Im)*Ribat. The theory peak in ShowGeneralMotor now goes through PeakEffOf with MotGBeff, and I need to confirm it yields the same figure as before. The battery table and ESC ratings leave the controls file for the core. The pack handlers become forwards with ShowCells, SetCellRange and SetCellValue hooks.

A test should drive the fixture through the core flow with a recording FlowControls rather than the hand-copied sequence. It should pin the ESC rating chosen and the library best. It should check that a stale scroll position is clamped and that the dummy propeller zeroes its outputs. It should also check that the maximum is set to the value when Tmot exceeds TmotMax.